Numbers in Celerra XML replies are read with strtoll semantics into 64-bit values and then narrowed. A value that overflows 64 bits is silently clamped to INT64_MIN/INT64_MAX, and pool or LUN ids are cast to int, so they wrap. The client then reports wrong sizes and ids as if they were correct. A reply holding a number its field cannot hold should be refused instead, with a reason naming the field.

Today ToInt64 calls strtoll with no end pointer and ignores errno. An out-of-range reply comes back as INT64_MAX or INT64_MIN. The 32-bit fields (storagePools, pool, lun) go through static_cast<int>, which wraps anything beyond 32 bits. Neither case leaves any trace. I want to keep the lenient C reading: leading blanks, a sign, decimal digits, stop at the first other byte, and 0 for no number at all. But a value that does not fit must read 0 and mark the whole reply unreadable. A free function cannot carry that failure back without out-parameters at every call site. So I'm making a small reader object, one per reply, that remembers the first failure. Each response parser checks it once after its loop and clears its vector on failure. Bounds have to be exact, per width: ERANGE covers 64-bit overflow, and INT32_MIN/INT32_MAX cover the 32-bit fields.

The reason string quotes the number as the reply wrote it, after skipping leading blanks and up to strtoll's end pointer. Its length is capped at 40 characters with "..." appended, because the text could be enormous. Whether it says "too small" or "too large" follows the sign of the value strtoll returned. Null text reads 0. The tests should pin several things. The exact limits at each width must still read. The value one past each limit must be refused. 2^64 and a trailing-garbage negative must fail. Long digit runs must be shortened. Later failures must not overwrite the first reason, and later valid numbers must still read.